When a video is transcoded without an explicit pixel format, the encoder inherits the source's format. A 10-bit or 4:2:2/4:4:4 source therefore produces an H.264 or similar stream that many players and devices cannot decode. By default, output should be 8-bit 4:2:0, which plays everywhere. Full-range sources should keep full range where the encoder supports it. A pixel format the user asks for explicitly must still be honoured exactly. Encoders that offer no 4:2:0 at all, such as lossless or raw coders, should keep their own choice.

Today ConfigureVideoEncoder hands o.FramePixFmt straight to EncoderPixelFormat. That function keeps the wanted format if the codec lists it and otherwise falls back to codec.pix_fmts[0]. FramePixFmt is the source's format unless the user overrode it, so a yuv420p10le or yuv444p source passes through untouched whenever the encoder accepts it. That is the root cause of the unplayable output. The code cannot tell a format the user picked from one it inherited, because NewVideoStream only resets FramePixFmt to -1.

I add a FramePixFmtChosen flag, reset to false in NewVideoStream, next to FramePixFmt. The option parser that handles the user's pixel-format option also has to set it; that lives elsewhere and still needs doing and checking. When the flag is false, I compute a preferred format and pass it through EncoderPixelFormat as the wanted value. The existing fallback stays in place. A codec that does not list yuv420p, such as a lossless or raw coder, then still lands on its own first format.

The preferred format is yuvj420p when the source is one of the yuvj formats and the codec lists yuvj420p. Otherwise it is yuv420p. If codec.pix_fmts is null, I return the source unchanged, since there is no list to pick from and EncoderPixelFormat probably handles that case anyway.

Tests should pin down several cases. A 10-bit source with libx264 and no option should give yuv420p. A yuvj422p source with mjpeg should give yuvj420p. A yuvj source whose encoder lacks yuvj420p should get yuv420p. An explicit yuv444p request should be kept. A codec without any 4:2:0 format should get its first listed format.